The job inputs struct that the window and the settings code share uses its own field names: seller_mode, sale, ready_to_ship, top_category, ticked, save_images and so on. These differ from the job fields they become, and they also differ from the keys the settings file stores: CheckSeller, Condition1–5, Category, TreeList, CheckImage. Anyone reading the code that loads, saves or builds a job has to translate between the two sets of names. The struct's field names should match the names on the job side, so the mapping is obvious. Nothing the user sees should change.

Today LoadSettings reads a JobInputs from GetConfig and pushes each field into a control. The text boxes get word, price_min, price_max, seller and image_dir. The two combos get info and order, and neither index is range-checked there. ShowConditions ticks the five condition boxes from sale, ready_to_ship, exclude_no_brand, no_duty and include_unavailable. The seller and image checkboxes get seller_mode and save_images. The encoding is copied into csv_encoding_. If top_category is above 0, it selects that entry, fills the tree and restores the ticks from ticked. SaveSettings builds the inputs from the controls, overwrites encoding with csv_encoding_ and hands the result to PutConfig.

The friction is naming. The controls are chkCondition1..5, the settings keys are Condition1..5, CheckSeller and CheckImage, and the job is described in the same terms. Only this struct speaks its own dialect. The header already carries comments like "// Condition1" beside sale just to bridge the gap, which shows the translation is a real cost.

I could keep the descriptive names and improve the comments, or rename the job's fields instead. I prefer renaming the struct's fields to the names of the RetrievalJob fields they feed. Then every hop (control, inputs, job, ini key) uses one name, and the struct becomes the smaller change. The meanings of the condition flags move into trailing comments on Condition1..Condition5 so nothing is lost. The struct comment should say the fields follow RetrievalJob's names. The fields that only exist here, top_category_code, csv_path and tree, get names in the same style (TopCategoryCode, CsvPath, CategoryTree) so the struct stays uniform. The ticked list becomes CategoryList.

This is purely a rename, so behaviour must not move. The Category > 0 guard, the out-of-range index behaviour of the combos and the encoding override in SaveSettings all stay as they are. The rename touches every user of the struct: the header, PutConfig and GetConfig, InputsFromControls, the image-dir check in CheckInputs, ShowJobInControls, and probably InputsOfJob and whatever builds a job from the inputs. Existing tests that set fields by the old names need a look too. A test should pin down that a PutConfig/GetConfig round trip keeps every field, with each condition on its own key and the tick pattern intact. It should also check that loading with Category 0 leaves the ticks unread.